A stream thread whose Receive races past a stop or flush can still queue a sample-event record after CancelSampleEvents has run, and then waits on it. That record should be refused until the filter runs or pauses again, or the flush ends. Otherwise the stream thread can stall on a record that is never fired, or an event fires for a sample that belongs to the stopped or flushed stream.

Today CancelSampleEvents takes the queue lock, bumps the generation through CancelLocked, drops the queued records and signals `done`. But QueueSampleEvent checks only that the window handle exists. A Receive that gets past the filter's stop or flush check before the cancel, and reaches QueueSampleEvent after it, still pushes a record with the new generation and then waits. I'll put a refuse flag under the queue lock. Cancel sets it, and QueueSampleEvent declines when it is set, so the caller doesn't wait. A separate accept call clears it. The flag starts true, because the filter begins stopped.

Bumping the generation alone can't do this, since the late record simply gets the new generation. ChangeState has to accept next to SetFireEnabled(true). The filter needs an EndFlush override that accepts only when not stopped, so a flush while stopped doesn't reopen the queue. A test should race Receive against Stop and against BeginFlush, and assert that no wait follows. It should also check that events resume after EndFlush while running and stay refused after EndFlush while stopped.